When the video device disappears mid-playback (driver reset, GPU removed, adapter change), the video output keeps calling into the renderer for every sample and logs failures forever, but never reports that video is broken. Playback looks alive while nothing is drawn, and Stop can hang trying to present a black frame on a device that no longer exists. The output should tolerate a short device loss and keep going once it comes back. If the device stays gone past a bounded time, it should give up, tell the owner, and stop touching the renderer. A later Play should be able to bring video back.

Today `VideoOutput::process` calls `ProcessFrame` for each sample and records the result in `m_frameReady`. `present` calls `PresentFrame` and only logs a debug line when it fails. `stopped` always calls `presentBlackFrame` whenever a renderer exists. Nothing looks at the renderer's device state, so a lost device turns into an endless run of failed process/present calls. There is no terminal state and no signal to the owner. The black frame on stop is a real risk: with no device, drawing it may try to create one and hold Stop up.

I plan to add a sticky failure HRESULT, `m_failure`, kept atomic because it is probably read from other threads too. After a failed `ProcessFrame`, and after every present, I call `checkDevice`, which asks the renderer's `DeviceLoss()`. If that succeeds, the recovery tracker is told the device is back. If it fails, the tracker records the loss time from `GetTickCount64`. Only once the tracker says the loss has lasted past `kRecoveryBoundMs` do I log an error, store the HRESULT and call `notifyFailure`. After that, `process` returns false early, `present` returns early, and `stopped` skips the black frame. I prefer this bounded window to giving up on the first failed present, because short device blips happen and should not end playback. I also prefer it to retrying inside the render loop forever, which is the hang we already have.

Recovery is explicit: `restart()` does nothing if there is no failure. Otherwise it calls `RetryLostDevice()`, returns its error if that fails, and on success clears the tracker and `m_failure`. Play presumably calls it, since the log message says `DxPlayer::Play`, but the caller, `notifyFailure`, the tracker type and the renderer methods `DeviceLoss`/`RetryLostDevice` all still need to be added or checked elsewhere. The device platform gains a swappable `present` hook, reached through `PresentThroughPlatform`, so tests can inject a failing Present without a real GPU.

Edge cases: `process` can succeed in `ProcessFrame` yet still return false if another path has already set the failure. `present` runs the device check even after a successful Present, which resets the loss window if `DeviceLoss()` succeeds. A test should inject a failing present with a device-loss HRESULT and check that nothing is reported before the bound and exactly one failure is reported after it. Once failed, process/present must no longer reach the renderer and stop must not draw black. A successful retry should clear everything so frames flow again.